Taking a snapshot of the program pool copies a pointer for each of the 4000 rows. The undo history does this for every edit, so on a full list the copying and the memory add up. Snapshots should get cheaper by sharing larger pieces of storage between the pool and its snapshots. A snapshot must still keep exactly the rows it was taken with, whatever the pool does afterwards. This covers setting or emptying a cell, replacing a row from a line, inserting rows, rearranging and clearing.

Today CProgramPool keeps one vector of kPoolRows shared row pointers. Snapshot copies that whole vector and Restore copies it back. Rows are already shared between pool and snapshot, and PoolSnapshot::BytesBeyond counts only the rows the other snapshot does not hold. Each snapshot still costs a full pointer table. I want to group rows into fixed blocks of kBlockRows. The pool then holds a table of kBlockCount shared block pointers, and a snapshot only copies that short table. Unused blocks can stay null, which makes Clear a fill of the block table. RowAt hands back a static empty pointer for a missing block.

The risk is the writes. Once blocks are shared, any cell set, row replacement, insert or rearrange has to copy the block before changing it. A single missed path lets a change leak into every snapshot and every copied pool. BytesBeyond also has to change. It should count blocks held here alone, then the rows in those blocks, ignoring rows that the other side still reaches through a block of its own. Each row is counted once.

The test has to pin down that copy-on-write for every kind of change. I pick rows 0, 49, 50 and 3999 so that a change can cross a block boundary and reach the last block. Emptying a cell needs its own case, and so does an insert that shifts rows across blocks. For each change I copy the pool, snapshot the copy, apply the change and check three things. The copy really changed. Restoring the snapshot gives back the original lines. The source pool is untouched, which catches a plain copy that shares blocks.